The coins page and the dice page each build a frequency graph the same way. Each has a two-entry legend, an axis title, the graph picture, a hidden surface the same size as the graph so it can be drawn whole before it is shown, and a strip of axis digits set in bold 12-point MS Sans Serif. That sequence is written out twice, and the layout for each graph is split across four separate constants. The two copies can drift apart. I want one description of a graph's layout and one way of building it, used by both pages, with placement and behaviour unchanged.

Today buildCoinsPage and buildDicePage each do the same steps after their row of images. They loop over a legend array and call legend, then put up a centred axis title. They build a white PictureBox for the graph, then make an ImageSurface the size of that box's device surface, also white. Last they build a white PictureBox for the axis strip and give its surface the bold 12-point MS Sans Serif font. The only differences are the constants: kCoinLegend, kCoinAxisTitle, kCoinGraph and kCoinAxisStrip against their dice counterparts. The results land in m_coinGraph, m_coinGraphHidden and m_coinAxisStrip, or the m_dice equivalents.

The duplication comes from the layout data being four loose constants per graph. I'll group them in the layout header as one aggregate holding a two-entry legend, the axis title, the graph rect and the strip rect. That one value can then drive a single builder in the anonymous namespace, next to buildImages. kCoinGraph and kDiceGraph become that aggregate, and the old names disappear. The coordinates and captions carry over unchanged: "Number of Heads" and "Total On Dice", the legend positions, and the strip sitting at graph y plus kGraphHeight.

The builder can't write into the members directly because the coin and dice members are different fields. I could pass three out-references, or I could return a small struct holding the graph box, the hidden surface as a unique_ptr, and the strip box. Returning the struct reads more clearly, and the caller moves the unique_ptr into its member. The raw PictureBox pointers are owned by the page through plat::build, so copying them is fine. I'm keeping the call order the same: legend, title, graph, hidden surface, strip. The hidden surface has to be sized from the graph after it is built, and widget creation order probably affects stacking or tab order, so there's no reason to change it.

The legend is a fixed array of two, matching the old arrays, so the range-for still covers both entries. The hidden surface still takes deviceWidth and deviceHeight from the built graph's surface, not from the spec, so any DPI scaling is handled as before. Nothing else in the page builders moves. The page title, the bars and the rest follow exactly as they do now.

Other code that names the old constants has to follow. The placement test uses kCoinGraph, kCoinAxisStrip, kCoinLegend and kCoinAxisTitle, and the dice versions. It needs to read .graph, .strip, .legend[i].caption and .axisTitle from the new aggregates. Anything else that refers to the removed names probably needs the same treatment, so I should search for them. The existing ControlsStandWhereTheLayoutPutsThem test already pins down the behaviour. It checks that each graph and strip stands at its rect on the right page, and that every legend caption and axis title is found in its container with the right text. If it still passes with the new field accessors, placement has survived the consolidation.